There is no way to cap upload speed when running `work`, so uploads can saturate the link. Users want a per-run override given on the command line as bytes per second, optionally with K, M or G suffixes such as `--limit-rate 2M`. It replaces the configured `upload_rate_limit` for that run. Malformed rates must be refused with a clear message, not guessed at.

Today `work` accepts only `--loop` and `--poll-seconds`, so nothing on the command line reaches the upload path. The configuration is gaining an `upload_rate_limit` with an optional time window, and the service options gain an `upload_rate_limit` field. The CLI needs a way to set that field for a single run. I keep the raw text as an optional string in `WorkArgs` and convert it with a separate `parse_rate` function. The conversion runs in `run_command_line`, just before the service is built. That way the parser stays dumb, and the rule can be tested directly.

The rules for `parse_rate` are a positive whole number with an optional single K, M or G suffix in either case, where each unit is a power of 1024. It refuses empty input, a bare suffix, zero, signs, decimals, whitespace, a trailing "B", and an unknown suffix like T. It also refuses anything whose result exceeds 2^40, which keeps digit accumulation from overflowing on huge input. Every refusal throws `errors::InvalidInput`. The test pins down the good values exactly and the bad ones, and it also checks that `--limit-rate` reaches `WorkArgs` unchanged.